The chart-graph UI tests repeat themselves. The label-caption test spells out five nearly identical comparisons, one per label, so adding or changing a caption means copying boilerplate. The clipboard copy is tested on its own: it builds a separate graph window and plots it only to press the copy action once. Please tighten these tests so each expectation reads as data and the copy check runs on a chart that another test has already drawn and saved. Coverage must stay the same, with less setup to keep in step when the forms change.

Today labelCaptionsInClassOrder sets four captions on a TGMC_Graph1 and then makes five separate QCOMPAREs. Each one looks up a QLabel by objectName and checks its text. The fifth, Service_label, checks that a label given no caption keeps its laid-out text, "Erlangian Services ". Separately, copiesChartToTheClipboard creates a TDG1_Graph1, applies Plot(5) to chart 0, clears the clipboard and triggers CopyChartAction. It then expects the clipboard image to be twice the chart's size.

For the captions I want a table of label name and expected caption, walked by one loop that does the lookup and the comparison. A braced list of std::pair works: the first element names the type and the rest convert to it. Structured bindings give label and caption, and QString(caption) is the expected text. The "CA2_label" row expects "" where the test used to expect QString(). QString's equality compares content, and an empty string equals a null one, so that check keeps its meaning. I keep the comment about captions that are not given just above the table, because Service_label is now one row of it. The later check, that extra captions are ignored on a TDG1_Graph1, stays as it is.

For the clipboard, savesChartAsPngSvgAndCsv already has a chart g that has been plotted and saved three ways. I check the copy action there: clear the clipboard, trigger CopyChartAction on g, and compare the clipboard image size with g.size() * 2. The test gets a new name, savesChartAsPngSvgAndCsvAndCopiesIt, to match. I then drop the standalone test, which removes a separate window setup. One thing to accept is that the copy now happens on the chart of a TMG1_GraphForm rather than a TDG1_Graph1. That should not matter, because the action belongs to the chart widget itself.

What stays pinned down is the same as before. Each named label shows exactly its given caption. A label not given a caption keeps its laid-out text. Copying a drawn chart puts an image on the clipboard at twice the chart's size.